When the main window closes, any event-log records that a failing log file could not accept are still held in memory. They are lost when the process exits. On shutdown the program should make one last attempt to write them. The test covering the ordered shutdown steps should expect that attempt.

Today FClose redraws the foreground caption when Title is 1 or 2. It then calls AddRunningSessionToTotal, but only when LampCD is non-zero and the engine exists. After that it releases the status driver if DriverHandle is positive. Nothing flushes log records that the poll cycle held back because the log file failed, so those records die with the process. The flush has to go through the engine interface, which means a new pure virtual on the interface, a forwarding implementation in PollCycleEngine, and a recording stub in the test fake. I put the call inside the engine null check but outside the LampCD condition. Pending logs are unrelated to whether a session is running, so they should be flushed even when not connected.

The test should pin the exact order of the steps. The flush comes after AddRunningSessionToTotal and before ReleaseStatusDriver, CloseDialUpProcess and FreeDrawingObjects. The test should also show that it runs only once, even though both FClose and FormClose are called.